When the ALSA driver is chosen but the audio device it names is not there, ALSA prints a lot of its own noise. The game should still say once, clearly, on stderr that there is no audio device and that it runs silent, and then go on to run. The broken-install test should cover this case as well as the unknown-driver case.

The broken-install test runs the game under a set of damaged setups and checks that each one says its message on stderr exactly once and still exits with 0. Its one audio case sets SDL_AUDIODRIVER to "none-such", which is really an unknown driver and not a missing device, and it expects "[Error]DX8Sound: no audio output: ". I rename that case to "no such audio driver" so it says what it tests. I add a real missing-device case that uses the "alsa" driver and expects "[Error]DX8Sound: no audio device: " along with "the game runs silent". The sound plug-in has to tell the two failures apart and print the matching wording. That code lives elsewhere and still needs a look. ALSA probably writes its own diagnostics to stderr too, so the test should only require our lines to appear once and ignore the rest.

To make the device missing on any machine, every run gets AUDIODEV set to "qvtest-no-such-device". Setting it for all cases is harmless for the dummy and none-such drivers, which probably ignore it. The test should pin down that the exit code is 0 and that each expected string appears exactly once. A machine built without ALSA support in SDL would fall into the driver-failure path instead, and that is worth checking.